An idle program keeps stepping its engine every millisecond, burning processor time while nothing happens. An engine step that finds nothing to do should sleep until input, an event or a message arrives. The virtual test backend must still step idle engines steadily, and tests should be able to count idle waits.

This file is the virtual backend. It serves the platform entry points from a test-driven screen and clock, and FNPlatformMilliseconds simply reads virtualClock(). The engine is getting a pause mode in which a step that did nothing waits on an activity signal, and each backend has to define how that wait behaves. The X11 backend can block on the signal because every input reaches the engine thread's display connection as an event. Here that is not true. When a test moves the virtual pointer or presses a button, nothing needs to reach the engine thread, so a blocking wait would never wake up and tests would hang.

So in this backend I ignore the signal and the seen count entirely. I increment idleWaitCount() and then sleep 1 ms, which paces an idle step exactly like a working step used to. That needs the chrono and thread headers. The counter is declared and defined elsewhere, and Reset zeroes it. IdleWaits() exposes it, so a test can check that an idle step was counted as idle, and that a step doing real work was not counted.